The single-instance lock reports failures through string out-parameters: acquire fills an error string and returns nullptr, handOver returns "" or an error message and writes the reply into a separate argument, and instanceRuntimeDir returns "" when no private folder is safe. Callers have to remember to check all of these, and an empty string does double duty as "fine" and "no folder". The wanted outcome is that failures can't be silently ignored, that handOver simply answers the running instance's reply, and that "no safe folder" is distinct from a folder path.

Today acquire fills `error` and returns nullptr on three setups failing: no private runtime folder, the lock file failing to open, or flock failing with something other than EWOULDBLOCK. handOver clears `reply`, returns "socket path too long" or a "socket: …" message, and otherwise hands back "" with the reply stored in the out-parameter. instanceRuntimeDir returns "" when neither $XDG_RUNTIME_DIR nor /tmp/<id>-<uid> passes privateDirOfOurs. These conventions no longer match the rest of the codebase, which is probably moving toward exceptions (fs::writeFileAtomic and ScriptedDialogs::loadScript seem to throw now), so this header should follow.

I'll make acquire throw std::runtime_error with the same messages, make handOver return the reply and throw when it cannot reach the instance or send, and make instanceRuntimeDir return std::optional<std::string> so nullopt replaces the empty sentinel. Throwing from instanceRuntimeDir would be wrong: not finding a safe folder is an expected answer, and acquire is the place that turns it into an error. Holding no lock because another process holds it (EWOULDBLOCK) is not an error; acquire still returns a secondary instance. listen keeps its void signature; its comment should say a socket that can't be set up is only logged, so later launches find no listener.

Callers must change: runShell drops its error string and needs a try/catch around acquire so it can still run without the lock, and whatever uses handOver catches instead of comparing to "". The header gains <optional>. Tests should assert acquire yields primary then secondary, that handOver returns the exact URL the handler answered, that the lock is free after both are reset, and that RejectsAForeignOrOpenRuntimeFolder reads the optional with value_or.